In the language-selection code, two names in the anonymous namespace carry prefixes that the surrounding code does not use: g_selectedLanguage has a g_ prefix and kDefaultTexts has a k prefix. Nearby names like LanguageNameTable have neither. These two should be renamed to match the file's plain naming style, so the code reads uniformly. Behaviour must not change.

Right now the file-local state holding the chosen language block is named g_selectedLanguage. Its comment says empty means not chosen yet and "*" means no block fitted. The built-in English fallback table is kDefaultTexts. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them by name. That means the rename stays inside the file, and other code reaches them only through SelectLanguageOnce, SelectedLanguage, ForgetSelectedLanguage and DefaultLangText. Still, I want a quick project-wide search for either old name, because another source file could in principle declare something with the same identifier. The other prefixless names in the file, such as LanguageNameTable and the function names, set the convention I'm following: drop g_ and k.

The new names are selectedLanguage and DefaultTexts. Neither seems to collide with anything here. SelectedLanguage() is a function that differs only in the case of its first letter, and C++ treats that as a distinct identifier. Still, it's close enough that I'll keep the variable in lowerCamel so a reader can tell the two apart. Every use has to be updated: the lazy fill in SelectLanguageOnce, the accessor, the clear in ForgetSelectedLanguage, and the loop in DefaultLangText. The existing tests should pass unchanged. They should keep pinning that selection happens once until forgotten, and that default lookup matches keys case-insensitively.